The servo function-code tests each carry their own small helpers for the same chores: listing the numbers of a set of function-code records, building file or batch rows, and registering the same test drive models. In the export dialog test, reading an exported file back goes through a helper with optional out-parameters and a -1 sentinel, which makes the assertions awkward to read. I want these suites to share common row helpers and setup and to say plainly what they check, with no loss of coverage. The aim is that the next test added does not copy the same boilerplate again.

Today the export dialog test reads an exported file back with `codesInFile`. It calls `QFuncodeHelper_Servo::getFileFuncodeInfoServo` and returns the number of codes, or -1 if the file cannot be read. It also fills two optional out-parameters: a list of the codes' `funIndex` values and the `modeText`. Callers declare a `QStringList` and a `QString`, pass their addresses, and compare the result. The compare dialog test has its own `numbersOf`, and the batch-download tree test collects numbers by hand, so the same loop exists three times.

I'm replacing `codesInFile` with `readBack`, which returns the whole `tagExportDevInfo_Servo`, or a default-constructed one when the helper fails. The test can then assert on `file.funcodes.size()` and `file.modeText` directly. The ordered number list comes from the shared `FuncodeRows::numbersOf` taken from the new "FuncodeRows.h", which the other suites also use, so I include that header here. I considered keeping the out-parameter style and only swapping the inner loop for the shared helper. Returning the struct is simpler, though, and it drops the three-way contract of the count, the pointers and the sentinel.

There is one edge case. An unreadable file used to report -1, and now it reports an empty code list. In the overwrite-refusal test, a declined answer (`answer` other than 1) now expects 0 codes rather than -1. That only stays meaningful if a successful export never holds zero codes. The accepted case expects `all - 1`, where `all` is the size of the first device's collected code set. So the check still tells refusal apart from success as long as the test drive exposes more than one code, which is probably true of the test models. An export that wrote a file with no codes would now look like a refusal, but the Success message box check right after it still separates those two outcomes.

The setup also changes. `initTestCase` registers TST1 and TST2 through the catalogue in a loop, and the download dialog test does the same. Both registrations go, and only the KV905 model stays local. This depends on `QTestHost::setUp` (or the catalogue it builds) now providing those models. That needs a look before I rely on it, because any test that adds a TST1 or TST2 drive would otherwise fail to find the model.

I'm also dropping the "text" row with suffix "txt" from the export data set, keeping csv, xlsx and the monitored-numbers row. The file's header already points to tst_QFuncodeHelper_Servo for what each form holds. The dialog test only needs to show that each form path is offered, writes a file, reports success with the path, and reads back the right codes and mode. I should confirm that the txt form is still covered by the helper's own test so nothing goes unpinned.

The tests should keep pinning down the following. A full export reads back exactly `getServoExportFuncodeList(false).size()` codes, and its mode is not "FOCUS". An export opened on the monitored list yields two codes in the order "P00.01", "P2.00", with mode "FOCUS". The success box text is `STR_EXPORT_SUCCESS` with the path. Overwriting is asked with a Question that names "P2.01", and accepting writes all codes but one.